Two problems in the drag-and-drop dialog. First, files dragged from the desktop or a file manager are not accepted on the drop box or on the information area, even though both are meant to take drops. Users have to fall back to other ways of opening a file. Dragging a file onto either area should start a run, just as an internal drop does. Second, the thin strip under the menu bar is drawn as a plain gap with no divider. It should show the usual etched line that separates a menu bar from the window content.

In Dialog::build the two boxes, dropContent_ and mainBox_, are already marked as drop targets, and handleEvent already routes IBox::kFilesDropped from either of them to onFilesDropped. So the handling side exists. What is missing is registration with the shell's drop service. Marking the boxes only covers drops that come in through our own path. A drag that starts in a file manager only reaches a window that has told the shell it accepts files. That is why a desktop drag does nothing today. The fix is to call plat::shell::dragAcceptFiles with true on both native handles once they exist. In build, after the combo setup, the components are already created, so their handles should be valid there. I'm keeping the existing marking too, not replacing it, because the current internal drop path probably relies on it.

The menu strip is a seven-pixel fixed-height box, menuStrip_, created in buildComponents. It has no painting of its own. I'll register the dialog as its paint listener. When handleEvent gets IBox::kPainting from that box, it will call a new paintMenuStrip, declared in the header. That method takes the paint DC and returns early if the DC is null. It fills the box with the COLOR_BTNFACE system colour and then lets the existing drawer::border::win::UnderWindowMenu drawer paint the etched line across the full width and height. The drawer is given the face colour's red, green and blue parts so the line's shades follow the theme. It finishes with cancelDefaultPaint so the default painting does not overwrite the line. Reusing that drawer is better than drawing lines by hand: it already knows the look of the edge under a window menu.

The kPainting check runs before the kFilesDropped branch, and it returns right away, so it cannot fall into the other handlers. Using sameObject against asObject(menuStrip_) keeps this branch to that one box and leaves other painting boxes alone.

Tests should inject a real file drop at the centre of the drop box and at the centre of the tab box. Each drop should end a run and show the dropped file's name in the file-name row. While I'm there, the test should also cover handing a file to the window through onSecondInstance, which should work like a drop. The strip's look is easiest to check by screenshot.